The automatic stake-out dialog shows a minimum and maximum distance, but "Minimiser distances" ignores them: each point goes to its nearest station even when that station is closer than the minimum or farther than the maximum. When the dialog opens, no nearest-station assignment within those limits is made either. Points should be assigned to their nearest station inside the shown range, and the user should be told how many points have no station in range. Pressing OK when no station is used at all should write no file, table or schematic. It should explain why, and the dialog should stay open. Also fix the "Shématisation" typo.

Today OnMinimiserDistances checks that there are stations and calls moteur.affecterPlusProches() with no arguments. That call sorts each row of the point/station matrix by the plain avant ordering, so the first cell is simply the closest station. After that the handler refreshes the lists, counts the candidates that have at least one point, and prints a summary. distanceMin and distanceMax never come into it, so the range in the dialog has no effect on this assignment. OnInitDialog fills the columns, then calls remplirStations and afficherPlusProche, and never assigns the nearest stations within the range.

The engine side takes a range. affecterPlusProches(minimum, maximum) sorts each row with a comparator that first puts in-range cells ahead of out-of-range ones and then uses avant. It returns how many rows still have an out-of-range first cell. Such a point falls back to its plain nearest station instead of being left out, which matches affecterMoinsDeMisesEnStation, which already takes a minimum and maximum. In the dialog, I move the assignment, the count and the message into a small member function that takes a label. OnInitDialog calls it with "Implantation" and the button calls it with "Minimiser distances", so both places use the same rule and the same wording. The message now gives the range with %.2f. A second line appears only when the returned count is above zero. I return early when the matrix has no columns. In that case there is nothing to count, and the button already prints its own "no station" message before it gets this far.

Putting the call in OnInitDialog before remplirStations means the distance members must already hold the values the dialog shows at that point. Probably they are set up before OnInitDialog runs, but I should check. The plusProche toggle that follows stays as it is.

For OnOK, if moteur.misesEnStation(listeStationsAffichees()) is empty, nothing would be staked out. Going on would still open the file dialog, place results, or draw an empty schematic. I stop there and show a warning box that names codeStation, then return without closing, so the user can cancel or fix things. The typo in the kSchema checkbox caption is a plain string fix.

Tests should check the exact summary text, now with "entre 2.00 et 400.00 m", and the extra out-of-range line. One case needs two stations where a point 1 m from A sits under the minimum and goes to B, and another point far beyond the maximum keeps A and is counted. Setting the minimum to 0 and pressing the button should give the first point back to A. When there is no station, OK should produce exactly the one warning message and add no entities to the model.